Running the same prepared INSERT many times with new whole-number and float parameters costs more per row than it should. Each run carries the values through extra copies before the table's field ever stores them. I want repeated runs to put these numbers into the record more directly. What gets stored must not change: it has to match the field's own write exactly, for the type extremes, negative zero, NULL, a value of the other numeric type, and the refusals (a float that is not a number, a required column left NULL). Refusals must raise the field's own message, and the statement must keep working afterwards.

Today a rerun of a prepared INSERT goes through `Rebind`. It checks that each parameter's storage type and nullness still match what the VALUES row was built with. It then copies every parameter value into the constant node of that row, and `InsertValues` evaluates those nodes and writes each through a `db::TField*` kept on the open target. Before that, `CopyParamsToProcessor` has already moved the dataset parameter into the processor's parameter item. A plain integer therefore passes through several copies and a full field write on every row.

I want to cut both ends of that path. In `CopyParamsToProcessor`, an integer or double parameter whose variant already has the matching type should just replace the item's value in place. `Rebind` should stop copying into the VALUES list and instead remember the parameter set it accepted. A value-lookup helper can then read a parameter's value straight from there, and fall back to evaluating the expression otherwise. `Rebind` must clear that remembered pointer first, so a failed rebind never leaves rows reading stale parameters.

On the write side, the kept target should hold richer column entries rather than bare fields. Each entry records the field, whether it is a plain integer or float column, and its offset and NULL bit in the record. The dataset can report that place for fields whose stored form is the native value byte for byte. Writing the value there and clearing the bit is then what the field's own write stores.

I prefer this to writing every column directly, because the field's write does work a raw store would skip. It refuses NaN and infinities, converts a float given to an integer column, and enforces required columns. So the direct store is only for a value of exactly the column's native type that the field would accept unchanged. Everything else — NULL, the other numeric type, NaN, ±infinity — still goes through the field. That keeps messages and conversions identical without duplicating them.

The places are found once, when the target is first opened. They stay valid while it stays open, the same way the field pointers already do. `Close` clears them together with the row buffer.

The test needs an integer, a float and a required integer column, with the parameters listed in an order different from the table's. It should cover:
- Storage: `INT32_MIN`, `INT32_MAX`, `1e308`, `-0.0` (its sign kept, checked with `signbit`), and the tiny negative `-4.9e-324`, which must come back printing as negative zero with its sign.
- NaN: the refusal message should equal what the table's own `SetAsFloat` gives for NaN.
- Negative infinity: it is simply refused.
- A cleared required column: the failure should match the field's message and contain "must have a value".
- A normal run after those refusals, to show the statement is still usable.
- Swapped types (an integer into the float column, 3.75 into the integer column) and NULL in both columns.

Those cases change a parameter's type or nullness, so they probably force a re-prepare rather than a rebind. A final normal run then shows that switching back still works. Reading all rows back pins down the exact stored text for each case.